When the history screen opens narrow, as it does beside the main window on a 1366x768 desk, its content scrolls sideways. If the user has scrolled right and then switches chart tabs, for example with Ctrl+Shift+Tab back to the career tab, the tab they land on can sit off to the left, out of sight. Whichever tab is turned to should scroll into view with its name showing, so keyboard and mouse users can see where they are.

Today a change of tab only reaches drawCurrentTab through QTabWidget::currentChanged. Nothing moves the horizontal position of the scroll area that holds the screen's content. In a window narrower than that content, the tab bar can be scrolled partly out of the viewport, so after a tab switch the highlighted tab is often hidden. The existing test hid this: it opened the screen filling a desk and called showTab directly, so there was never any sideways scroll to notice.

I will add a second handler on currentChanged. It takes the tab's rectangle from the tab bar, maps its centre into the coordinates of scroll_->widget(), and calls ensureVisible with half the tab's width plus a small margin, and half its height. That brings the whole label into view, not just one point. I am doing this in the screen rather than in a tab-bar subclass because the scroll area that needs to move belongs to HistoryScreen. The handler returns early for an index below zero, which an emptied tab widget reports, and while the screen is hidden, when the geometry cannot be trusted yet.

The test now opens the screen at 560 by 660, scrolls the content fully right, and asserts the scroll value is above zero so the case really is exercised. It then focuses the tab bar and presses Ctrl+Shift+Tab, expects careerTab to be current, and checks that tab 0's rectangle, mapped into the viewport, lies inside the viewport's rect. The later resize goes back to the same 560 by 660 size instead of the desk-filling size, so the card-not-at-head expectations still hold at that width.